Growing the list of blocks a chain walk visits goes through the allocation guard with a stated size of 0, so a failed append is not reported as a proper OutOfMemory error. Growth should be a stated, checked allocation. Separately, a read larger than 32 bits can silently truncate.

`kept_in` appends each visited `ChainBlock` inside `allocation::guarded(0, ...)`. The guard is never told how much memory the push asks for. So a failure probably cannot name a real size, and in a build without exceptions it probably is not caught as OutOfMemory at all. I am giving the allocation helpers a `reserve_for(vector, more)`. It returns early when the spare capacity already holds `more`; otherwise it reserves the larger of double the capacity or size plus `more`, through `guarded`, using that capacity times the element size. After that the `push_back` allocates nothing. Doubling keeps appends amortised, where reserving one slot at a time would not. The directory walk, `load` and `order_problems` get the same treatment.

In `BlockChain::read`, the only check is `out.size() > length_`, and then the size is cast to `std::uint32_t`. If `length_` can exceed 32 bits, a span that large would be truncated, so I also refuse sizes above 0xFFFFFFFF with `unexpected_eof`. Tests should build many files sharing one long chain to exercise `visited` growth, and check that failures surface as errors.